Only `export`, when it writes to standard output, notices that its output could not be written. Other commands that print an answer, such as `get`, `list` and `--help`, exit 0 even when standard output is a full disk or a closed pipe, so scripts believe they got a result. Any command whose printed answer cannot be written should fail with "standard output cannot be written" and a nonzero status.

Today the only output check sits in Export. When the destination is "-" or missing, Export flushes std::cout and returns Fail("standard output cannot be written") if the stream went bad. Every other command prints through std::cout and returns 0, and --help does the same with kUsage. main does the dispatch itself, so nothing looks at the stream after any of them. Adding the same flush-and-check to each command would repeat code, and it would be easy to leave out of the next command someone adds. I'd rather have one check at the point every command returns through.

So I'm moving the dispatch into a Run function in the anonymous namespace, and main will call it. After Run returns 0, main flushes std::cout and fails if the stream is bad. A nonzero status passes through unchanged, so the command's own error message is kept. Export then goes back to a plain write, so the failure is reported once. The test should run get, list, export and --help with stdout sent to /dev/full, and check for exit status 1 and exactly the one stderr line "tavroctl: standard output cannot be written\n".